The exact test's network search always meets its forward and backward halves at about half way through the columns, whatever the table's shape. On the benchmark tables that is often not the cheapest place to meet. With few rows the cost lists are long; with five rows or more the nodes are many. Either way the search does more work than it needs to. I want the meeting point, and how the halves are combined there, to suit the number of rows. P-values must stay the same, and the budget must still be able to stop a search promptly.

Today `middleStage` takes only the stage count and returns `(stages + 1) / 2`, clamped to `[0, stages - 2]`. After the forward pass reaches that stage, each middle node's pasts are joined against that node's own listed completions. Each past gets the counted weight times `weightFrom` over the pasts, and each past is also matched with the listed completions from the first one that reaches the threshold. The budget is spent inside `join` but is checked only before the loop over middle nodes, not between them.

The rule I want follows the benchmark. With five rows or more, the middle moves to `stages - 2`, so the listed completions cover only the last two columns. With fewer rows it goes before half way: `(stages - 1) / 2`, but never below 2 for four rows or 1 for fewer, and still clamped. Moving the middle earlier makes it cheap to meet along the column just after the middle rather than at the middle nodes alone. So `NetworkSearch` needs the row count, and the completions it consumes must also carry the column edges out of each middle node: `edges`, `edgesFrom`, and `ofChild` for the children's completions, each edge with its `cost` and `orders`. The builder of those completions has to produce them. That lives elsewhere, and I still need to check how it splits the work between `ofNode` and the edges.

For each edge, `joinAlong` repeats the join with the column's cost taken off both the observed cost and the threshold, and scales everything by `edge.orders`. The walk keeps the same single descending pointer `first`, which is valid as long as pasts come in ascending cost, as they already must for `join`. The concern is cost. Calling `weightFrom` per past means an exponential per past, per edge. Instead I factor the weight of a past against a completion into three parts: the past's weight against its list's first cost, the completion's weight against its list's first cost, and one `exp(lead)` per edge. That needs `fromFirst` and `tail` exposed on `CostLists`, with `fromFirst_` filled in `weighTails` from the neighbour steps it already computes. `reserve` and `clear` have to cover the new vector too.

The catch is range. `fromFirst` vanishes for lists spanning hundreds of ln units, and `exp(lead)` can overflow. So I take the fast path only when the lead and both spans stay under a fixed bound of 300 ln units. Otherwise each past falls back to `weightFrom` as before. A very negative lead only shrinks terms that are negligible anyway. An empty child list skips the listed part but still adds the counted part. A past with no completion reaching the threshold adds nothing.

I'd rather move `join` to member access than pass `expanding_` in as a parameter. Both joins read the pasts from `expanding_`, so the parameter goes away and the range is taken once and shared by the node join and its edges. After each middle node I check `budget_.stopped()`, so a long run of edge joins can be stopped without finishing the stage.

Tests should pin the p-values against the previous results across two to six rows and across column counts small enough that the clamp decides the middle. They should include tables with wide cost spans, which force the fallback path, and tables whose children have empty listed ranges. A budget stop mid-stage should return the budget's status.